In the import wizard's date page, a user can highlight part of a longer number as the date, for example "1/3/2024" taken from "11/3/2024". The wizard should then find no matching transactions and show the "Not Enough Transactions" sheet instead of accepting the cut-off match. That way a fragment is not taken for a real date.

When the user selects a date span, the wizard learns a pattern from the selection and its surroundings, and ok1 then checks whether enough transactions match. Here the selection begins one character into "11/3/2024", so a "1" sits just before it. The right outcome is that the learned pattern needs the date to follow that "1". No line in the sample has a date after a "1", so nothing matches and the "Not Enough Transactions" sheet appears. I still need to check how the context before the selection goes into the pattern. If the preceding digit is dropped, or matching can start anywhere in the line, then "1/3/2024" would match inside "11/2/2024" and "11/3/2024" and page 2 would be accepted by mistake.

The test should load a header line plus two "11/x/2024" lines and select the substring with spanOf. It then confirms through expectSheet that the title is "Not Enough Transactions", that the body equals kNotEnoughTransactionsText, and that form().page is still 1. This covers the digit-adjacent boundary case next to the existing date-key tests.